The console reader is moving off the C library's scanf for reading numbers, so that typed input and output queued from the window can share standard I/O. Nothing yet guarantees the replacement reads a number exactly as "%f" does: which bytes it accepts, the float it yields, and when it reports end of input. The fuzz target should hold it to that, byte for byte.

Right now the fuzz target wraps the input in a memory stream (or /dev/null when the input is empty), hands it to the console reading path, and then counts report lines in the captured text with linesStartingWith. That exercises the whole flow but never compares number reading with the library. My plan is a side check run first on every non-empty input. I open the bytes with fmemopen, fscanf "%f" once, and record the return value and, through ftell, how many bytes were taken. Then I run the new scanner over the same bytes through a callback that gives -1 past the end, standing in for EOF. A return of 1 maps to a read number, 0 to not-a-number, and anything else to end of input.

Using the library as the oracle, rather than a table of hand-picked strings, covers the awkward cases for free: leading whitespace, signs, exponents with no digits, hex floats, inf and nan spellings, and how far a failed match still consumes. I compare values with memcmp, not ==, so negative zero and NaN bits must match too. Both values start at the same sentinel, -7.0f, and the scanner's value is copied only on a successful read, so a case with no read still compares equal. I skip empty input because that path uses /dev/null, not a memory stream. The scanner's header also has to be included here.